On the diagnose page, the Manual Read/Write, Track and Information panels overlap when they are open together. Whichever opens last covers the edge of its neighbour, so the covered panel loses its frame line, its title and the start of its rows. The three panels should stand side by side right of the buttons, with no panel reaching into another. Each should lie on the page, and each should keep all its controls inside its own frame, in every language and whatever order they are opened in.

Today handleButton makes each panel with its own literal place. ManualReadWritePanel gets wxPoint(160, 0) and wxSize(250, 195), so it runs to x 410. TrackPanel starts at 400, so the two share ten pixels. TrackPanel is 250 wide and ends at 650, but InformationPanel starts at 648. Both seams overlap, and the panel made later paints over its neighbour's edge. The places are also written twice: drawDiagnosePicture has its own rectangles. Its Information entry, (648, 35, 150, 95), copies the same bad x.

I'll give each panel one named rectangle. Manual takes 160..400 at 240 wide, Track takes 400..650, and Information takes 650 and 150 wide, so it ends at 800, where the register list (kListSize width 800) ends. The panels then meet edge to edge, and handleButton reads position and size from those rectangles, so nothing drifts. The picture's Information entry uses the same constant. Its Manual and Track entries stay 235 and 245 wide, so I leave them as they are.

Shrinking Manual from 250 to 240 matters inside the panel. Its fields sit at a fixed x of 160, the read value is 80 wide, and the labels are 80 wide, so at 240 the read value would touch or cross the frame line. ManualReadWritePanel has to place its right-hand column from the width it is given, a few pixels off the line. The labels take the room left between the buttons and that column. German and French labels are the likely edge cases.

A test should open the three panels forward and backward, in German, French and English. It should then check that no two panels intersect and that none covers a page button. Each panel should lie within the page's minimum size, its box should fill its rect, and every shown child should sit inside the rect deflated by 2.